Deleting a cancellation from the sheet store has taken on an extra argument and now hands back a result. The held-documents test that removes a cancellation no longer compiles against that. It needs to call the deletion the new way while still checking the same behaviour: the deletion is refused while a regularisation sheet holds the line, and succeeds afterwards.

The test ACopyThatLosesItsLineNamesNothingOnceItsDocumentGoes calls TSheetStore().DeleteCancellation(cancellation, cancelled) twice inside Outcome lambdas. The first call expects the refusal text about regularisation sheet N° 0002. The second runs after CommitHeld and expects an empty outcome. DeleteCancellation now takes a third parameter, which I fill with a default-constructed TCreditLeave. Its result is probably marked so that ignoring it draws a warning. The test only cares about the message Outcome captures, not the return value, so I discard the result explicitly with static_cast<void> rather than silencing the warning some other way.

I pass a plain TCreditLeave{} because this test is not about credit handling. I assume, and still need to confirm, that the default behaves as the old two-argument call did. Otherwise the refusal text or the final checks could shift: Amount being zero, the header reading "-1|0", and no ENT_ENG row left for that cancellation. All of those assertions stay as they are, so they pin down that the default argument keeps the earlier behaviour. Other callers of DeleteCancellation probably need the same update and still need a look.